The app's permission guidance does not hang together. The middle-click tap needs only the Accessibility permission, yet the wording around it probably still points people at Input Monitoring, which cannot help them. The notice's retry button also seems detached from the notice it belongs to. That guidance should name Accessibility and keep its retry inside the notice, and nothing in the popover or the welcome window should mention Input Monitoring in any permission state. Separately, opening a tall section in a short popover should bring it into view without scrolling its own header off the top.

The popover guides users through permissions in more than one place: the notice that appears when Accessibility is granted but the middle-click tap is unavailable, the expandable permission help, and the welcome window. I want those to tell one story. The tap is let through by the Accessibility switch, so the notice should say that hover exit still works and ask the user to check Accessibility and retry. The retry control should sit in the same rounded panel as the notice's "检查权限" button, not float elsewhere in the popover. Any mention of Input Monitoring is probably there from an earlier belief about what the tap needs, and it sends users to a switch that does nothing.

A check of one string is too weak to stop that wording from coming back, so I want a sweep. It should walk every child widget of the popover content and of WelcomeContent and look at label text, button text, tooltips, accessible names and accessible descriptions. Neither "输入监控" nor "Input" may appear in any of them. It runs for all four combinations of Accessibility granted or not and middle-click available or not. The permission help and the layout settings are both expanded first, so collapsed text is covered too. The welcome window is built from the same permissions object, so it follows the same states. A second test pins down the notice itself: the exact detail sentence is visible, and the retry button shares its parent with the check button, and that parent is a RoundedPanel.

Every test here builds a MenuContentModel by copying settings, permissions and runtime out of the services by hand, and the snapshot generator does the same. I'll give the services a way to produce that base model, so that a new field can't be wired in one place and missed in another. The tests then add only their counting callbacks for showWelcome and quit. The snapshots should also gain a popover state with the permission help expanded, so the new wording gets looked at.

The old identifiers test also asserted that the content's accessible name equals "lumivane.menu". That is an object identifier, and a screen reader would probably read it aloud as text. The object name stays as the test handle, and the accessible-name assertion goes. What remains checks the object name, the 360 width and that both sections start collapsed, so I'll rename the test to say that.

For scrolling, I want the maths of revealing an opened section in a plain function of the current offset, the view height and the section's top and bottom, so it can be tested without widgets. With a 400-high view, a section already in view leaves the offset alone. In the row with offset 100 and a section from 150 to 450, the result is still 100. A section below scrolls just far enough to show its bottom: offset 0 and 300 to 600 give 200. A section taller than the view stops with its header at the top: 300 to 900 gives 300, not 500. A section above the view scrolls up to its top: offset 500 and 200 to 300 give 200. The tall case is the one that matters, because scrolling to the bottom edge would hide what the user just clicked.

A data-driven test covers those four rows. Elsewhere, an integration test in a short popover clicks the layout header for real, then checks that the scroll moved and that the header is still inside the viewport.